Copying a full-size picture into an album's size directory gives its caller no record of what happened along the way: problems are not reported into the work's report log. Copying should report into that log, and a hard-link fallback where no symbolic link can be made should report nothing.

Today pictora::copyjpeg takes a source, a destination and a string, and returns only success or failure. Any warning or failure it meets probably goes nowhere a front end collects it. The report log is now where work reports collect, and it drops a repeated report of the same kind, subject, text and error unless that report is a command's. So copyjpeg should take a libutils::report_log_t and write into it through fail and warn, like other stages, rather than printing or staying silent. Every caller of copyjpeg has to pass a log, and those call sites still need a look.

The FullSize test builds album/original/a.jpg and a size0 directory, then copies with a 5000-character string argument. I give it a local log. The fallback to a hard link is expected behaviour, not a fault, so log.text() must be empty afterwards. The test still checks a link count of 2 and the unchanged content, "picture".